The bump-lighting mode of the 3D lighting has no test. Nothing checks that an untextured object drawn in that mode is shaded by the tangent-space light vector, with the side facing the light clearly brighter than the side facing away. Nothing checks either that drawing leaves the texture environment back in its usual modulate mode. I want a test that pins both down so this path can't quietly break. On drivers without multitexture the test should skip, not fail.

The light tests cover ramp shading and shadows, but not the bump path. In that path the per-pixel light direction, mapped into tangent space, becomes a colour that later texture stages combine with. On an untextured object that colour is the light vector itself. So a sphere lit from one side is a good probe. In the blue component, which the test reads as the byte at bits 16 to 23 of a pixel, N·l mapped to 0..1 should be high where the surface faces the light and low where it faces away. I take a light at x = 3 with a camera on the z axis, then project the surface points (0.6, 0, 0.8) and (-0.6, 0, 0.8) to the screen. I expect the right-hand sample to beat the left by a clear margin, more than 60. I print both pixels in hex when it fails.

The call that turns the light on uses -1 as its first argument. That probably selects the bump mode, though I should confirm the meaning before relying on it in the test name. The mode needs multitexture, so I check the capability flag on the GL entry-point table and skip when it is missing. That means including the entry-points header in this test file.

Bump mode reprograms the texture environment. After PutObjectFrame returns, I query GL_TEXTURE_ENV_MODE and expect GL_MODULATE. That catches a leak into later ordinary draws, which is the same discipline as the ramp test that checks culling and lighting are put back. I keep the assertions coarse so that driver precision differences don't make the test flaky.